The imager effect spends too much time per sample. The non-sine LFO shapes, the Lorenz modulators, the HRTF ears and the oversampled shaper all do their work one sample and one channel at a time, and small helpers sit out of line in hot loops. I want them to run as blocks and stereo pairs while producing exactly the same floats as today. Separately, after a burst of huge or non-finite input, the ear filters keep their NaN state. The wet path then falls back to dry on every later block. It should recover the way a freshly prepared chain would.

Right now `ImagerLfo::fill` only handles the sine as a block. Every other shape goes through `next()` once per sample, so each call recomputes `rateHz / sampleRate` and the 0.1-scaled step even though neither changes within a block. The Lorenz modulator works the same way: callers probably call `step()` three times per sample and keep one output from each, building and discarding the other two. `HrtfProcessor::processSample` runs four separate `ImagerBiquad`s, one per ear and per section. `OversampledShaper::processStereo` runs its up and down filters per channel too. `readCubic` and `DriveGate::process` sit out of line even though they are small and called per sample.

For the LFO, the non-sine path moves into a private helper. It takes the increment and step once and then switches on the shape. Sample-and-hold and smooth random are written out inline, and every other shape falls to `next()` as before. Bit-exactness is the constraint I care about. I compute the quotients as the same double expressions, so they are the same values. The phase advance also stays the same: add in double, cast to float, subtract 1 at or above 1. I keep a default branch so that a corrupt shape value still behaves as it does today. I don't reorder the random draws, because `random.nextFloat()` has to be consumed in the same order.

For Lorenz, a fill writes three arrays. Each sample takes three Euler steps and keeps x from the first, y from the second and z from the third, with the same clamps and scalings as `step()`. I keep the state in locals and write it back at the end, so the compiler doesn't reload members that the output pointers might alias. I take dt as `speed * 0.0001f`, which I expect matches `step()`. I still need to check that it is the same float expression there, or the outputs drift.

The HRTF and the shaper move onto the lane pairs from the stereo lanes header. The four `ImagerBiquad`s stay as the designs. `designFilters` and `prepare` then copy their coefficients into `shadow`, `elevation`, `up` and `down`. The pairs' histories become the real filter state. That is the reason the ear filters need an explicit `clearHistory` on `HrtfProcessor`. It zeroes both delay arrays and `writeIndex` and clears both pairs. Clearing the old per-ear biquads would no longer reset anything that is actually running. `OversampledShaper::clear` likewise clears the pairs and resets `lastOut` to empty lanes. The per-sample bodies of `processSample`, `processStereo` and `DriveGate::process` leave this file. I still need to check that their replacements in the header keep the same arithmetic, including the `exponent == 2.0f` square shortcut and the 0.8 pre-scale above 0.6 warmth.

Other code has to follow. The processor's band filters become pairs set from one shared design. The comb lines become interleaved stereo buffers with a stored frame count. A three-oscillator smooth-random fill there overlaps the glides using the same per-oscillator expressions. The processor's overflow fallback has to call the new HRTF clear, or the recovery cannot happen.

Tests should pin down the following. For every shape, `fill` must equal n calls of `next()` bit for bit, starting from the same seed and phase, including across phase wrap. The Lorenz fill must equal three `step()` calls per sample, in both outputs and final state. Finally, a chain fed a burst near the largest float mixed with NaN and infinity should produce the same next block as a fresh chain. That test should enable only stages that follow no oscillator: HRTF, colour-to-frequency and mid-side.